Several test and long-run programs each build the same run configuration by hand: 256 Hz sample rate, volume 12, frequency 210, desired frequency 15, and four chosen channels. The copies can drift apart. I want one shared way to get that standard configuration, with each caller supplying only its channels.

Right now this long-run driver starts from a value-initialised Settings called day and sets DSUSampleRate, AVEVolume, AVEFrequency, AVEDesiredFrequency and the four AVEChannel fields one by one, using channels 1, 5, 9 and 13. The OpenEegBalance test repeats the same block with different channels. The allocation test repeats most of it, but it sets its own volume and never sets AVEDesiredFrequency. A fixed settings object would not cover these callers, because the channels differ in each one. So I am adding a support helper that takes the four channels as arguments and fills in the shared values.

Callers that need something different, such as the allocation test's volume of 100, can take the helper's result and override that field afterwards. The helper should probably start from a value-initialised Settings, as this file does now. Otherwise fields it does not touch may change behaviour for callers that used a plain Settings. A small check should confirm that the helper sets the sample rate, volume and frequencies this file uses today, and that it puts the four channels into the right slots.